Every edit window for a document priced for a partner, such as the purchase order, declares the same header itself: partner code, delivery date, read-only address, contact, telephone and payment days, currency and payment term. The free sale and free return windows each repeat their own save check and amount-cap check too, differing only in a few texts. The copies can drift apart and make new modules longer to write. These shared parts should live once in the common forms, so each module declares only what is its own. The windows must look and behave exactly as they do now.

Today the TPricedDocEdit constructor only forwards to TPricedEditForm and stores the PricedDoc. Every subclass builds the whole header itself. TfrmPur_PoE, for example, lists VenCode with partnerDetails(u"IsVen"), FDate, qryVenAddr over two columns, qryContact, qryTelNo, Cur, PayTerm and qryPayDays, all at fixed cells. Its own PoType, FaClass and plnJob fields sit between them. The class comment even says the module declares these. The only real variation is the partner: code field, caption, prefix and flag. The PartnerKind reached through doc.partner already carries all of that.

So I move those eight fields into the TPricedDocEdit constructor and build them from the PartnerKind. The code field gets the kind's caption plus the colon and partnerDetails(k.flag). The address field becomes u"qry" + prefix + u"Addr", which yields qryVenAddr or qryCusAddr. The cells stay the same: 0,0 and 0,2; 1,0 spanning two columns and 1,2; 2,0, 2,1 and 2,2; 3,0. Modules keep 0,1 and row 3 from column 1 onward. I rewrite the header comment to describe that layout. One thing needs a look first: every TPricedDocEdit subclass has to use these exact labels, "交货日期" for the date in particular, and k.flag has to equal the string each module passed before ("IsVen" for vendors, probably "IsCus" for customers). Each subclass must also drop its copies, or the fields would be declared twice. The base constructor now runs before the module adds its fields, so insertion order changes. I should check that the header builder places fields by their at() position and not by order.

TFreePartnerEditForm has the same shape on the other side. Its constructor takes autoPriceCaption, dateLabel, personField and personLabel. Each subclass then overrides EditSaveClick only to call saveChecked with its own "missing date" text. TfrmSal_NDnE also overrides DocActionCheck to call checkSaleAction with its cap message. I could add two more string parameters to the constructor, but six loose QStrings in a row invite swapped arguments. A small FreeDoc struct names each text and can be stored. The form keeps a copy as doc_ and implements EditSaveClick and DocActionCheck itself. The save keeps the same order: refuse an empty Cur, refuse a null FDate with doc_.dateMissing, then call TPricedEditForm::EditSaveClick. I add a protected freeDoc() accessor for subclasses that need the texts, and saveChecked goes away.

TFreeReturnEditForm builds its FreeDoc from the caption it is given, "退货日期", RetBy, "退货人", "请输入退货日期.." and ret.capText. Its EditSaveClick override disappears. It keeps its own DocActionCheck, so the return-specific check still wins there. Whatever it does with capText is unchanged. TfrmSal_NDnE passes the sale texts and loses both overrides.

As an edge case, the FreeDoc is copied into the form, not held by reference. The temporaries built in the initializer lists would otherwise dangle. Other subclasses of TFreePartnerEditForm that I have not touched yet must move to the new constructor. Any of them that overrode EditSaveClick only to call saveChecked should just drop that override.

A test should pin the header of the purchase order edit: the same field names, captions, cells, spans and read-only flags as before, with no duplicates. A customer-side priced document should get qryCusAddr. For the free sale and free return windows, saving without a currency should give "请选择结算币种..". Saving without a date should give each one's own message. A sale above the cap should still be refused with its message on submission.